Cleanup can only delete for good, and it deletes every row it is handed, even one the user has since marked to keep. Users want an option to send entries to the desktop's trash instead, so a mistake can be undone. They also want the keep-list honoured at the moment of deletion, not only at scan time. A kept row, or one inside a kept folder, must be left alone. When trashing is asked for but the file system has no usable trash, the row must fail clearly rather than be deleted.

Today DeleteItems takes the rows and an optional progress callback. The convenience overload builds a native remover and hands every row to it. The remover always deletes, and nothing between the scan and the deletion looks at the keep-list. A folder the user marks as kept after scanning, or a kept row in a list printed earlier, still gets deleted. I'll add an options struct with a toTrash flag and a KeepList pointer, passed as a defaulted third argument so current callers compile unchanged. The convenience overload picks the remover's disposal mode from toTrash. The remover-taking overload gets a defaulted keep pointer rather than the flag, because the remover itself decides between deleting and trashing. Each row is checked with KeepList::Covers right before it is handled. A covered row gets a new kKept failure, still counts toward progress, and keeps results in step with rows. I forward-declare scan::KeepList in the header, as EntryRemover already is, and include it only in the source.

Trashing adds two things to the result. One is a kNoTrash failure when the remover reports that the file system has no usable trash. The other is the trash folder a trashed entry went to, carried in a new NativeString field, so the caller can tell the user where it is. Tests should pin several cases. A kept row, and a row below a kept folder, come back kKept and the remover never sees them. Progress still ticks for skipped rows. A kNoTrash report maps to that failure. The trash path is copied on success. A null keep pointer changes nothing.